plover-cli has no way to report its version. `plover-cli --version` should print "plover-cli" followed by the program's version number (three dot-separated numbers) and exit successfully, like `--help` does. The manual pages are built from the usage texts and the version, so this needs a test. The test comparing `parse` output for a JSON Feed with the equivalent RSS document is also unreliable: it compares two separate runs, and each run stamps its own reading time. That test should ignore those times and still compare everything else.

The CLI tests run plover-cli as a separate program against temporary folders and check its status, stdout and stderr. `EveryCommandExplainsItself` checks only `--help`. I want it to also run `--version` and expect status 0 and exactly "plover-cli " plus the version and a newline. The entry point will print that line through `cli::PrintLine` right after the help check. The version text comes from `app::ProgramVersion()` in `app/CommandLine.h`, so the test includes that header and builds its expectation from the same function. That way the test does not hard-code a number that changes with every release.

Matching the output to the function is not enough, because the manual pages rely on the version having a usable form. So the test also checks the string itself: exactly two dots, and nothing but digits and dots. That rules out an empty value, a stray suffix, or a placeholder leaking out of the build. I use `std::count`, which needs `<algorithm>`, and `find_first_not_of`, and I stream the number into both messages so a failure shows what was produced.

The second problem is in `PrintsAJsonFeedAsItPrintsRss`. It runs `parse` once on the RSS file and once on the JSON Feed and requires the outputs to be equal. The program stamps a "modified" time while reading: on the channel, and on items that have no date of their own. Two runs happen at different moments, so those numbers can differ and the test fails at random. I don't want to drop the comparison or compare only selected fields, because its point is that both formats produce the same result. Instead, a small `WithoutStamps` helper finds each `"modified":` key. It keeps the key and skips the run of digits and dots after it. The field must still appear in both outputs in the same places; only its value is ignored. If the number runs to the end of the text, `find_first_not_of` returns npos, and I clamp that to the string's size so the final `substr` stays valid. The separate check that the JSON output contains the escaped title and the link stays on the raw output, since it does not involve any stamp.

Something else needs updating in this file. `platform::InstanceLock` now passes a message from a later start to the running copy, so its callback takes a `const std::string&` instead of nothing. The two tests that hold the lock to make the CLI see a folder in use pass `[] {}`, which will no longer compile. They become lambdas that take the string and ignore it, which does not change what the tests do.

Apart from those lambdas, I leave alone the tests that check the refusal while the folder is held and the journal-waiting messages. Their expected texts do not depend on these changes.

What these tests pin down: the exact `--version` line and exit status, the dotted-number shape of the version, and that JSON Feed and RSS give the same parse output except for the reading-time stamps.